Two names in the shared UI code describe the wrong thing. The widget that lays snack bars over a top-level window is called a "host". The bundle of library callbacks is also called a "host", even though it only carries the page's steps: fetching remote videos, resuming pending YouTube imports, demo import, refresh, local import and the YouTube URL dialog. With the same word used for two unrelated ideas, readers of the library page and its tests can't easily tell what each object is. I want both renamed to say what they are, with no change in behaviour. The visual audit test and the other library tests should keep passing.

Today the library page takes its callbacks from a factory, `dependencies.host`. It stores the result in `m_host` and reads `fetchRemoteVideos`, `resumePendingYoutubeImports`, `handleDemoImport`, `handleRefresh` and the per-video steps from it. The demo button is shown only when `handleDemoImport` is set. The page also passes `&m_host` into `LibraryVideoActionsDependencies`. Separately, the tests attach a `SnackBarHost` to the navigator or to a window so that snack bars have somewhere to appear. The page's own comment already calls these callbacks "the steps", and a test comment calls `fetch` the page's only library step. So the type name `VideoLibraryHost` is the odd one out.

I'll rename the callback struct to `VideoLibrarySteps`, along with its nested aliases `FetchRemoteVideos`, `ParentStep` and `VideoStep`. The dependency field becomes `steps` and the member becomes `m_steps`. I'll rename the overlay widget to `SnackBarOverlay` and its header to `snack_bar_overlay.h`, since it draws over a parent rather than hosting anything. I'm keeping this a plain rename and leaving the structure alone. Splitting the steps into separate dependency fields would also remove the ambiguous word, but it would touch every call site's logic. A rename keeps the risk at zero.

Several other places have to follow. The page's constructor, `refresh` and `runDemoImport` read `m_steps`, and the `rowActions` lambda uses the member pointer `VideoLibrarySteps::VideoStep VideoLibrarySteps::*`. `LibraryVideoActions` probably holds a pointer to the struct, so its dependencies type needs a look. The test helper `test::showLibrary` takes the optional struct as its last argument. The library page tests, the icon tests and this visual audit test build the struct by hand. In this file, the `showLibrary` wrapper's parameter becomes `steps`, and the import-entry-sheet case builds a `VideoLibrarySteps`. Any other file that includes the old snack bar header or names `SnackBarHost` still needs a search, including the application's main window setup.

Behaviour has to stay exactly the same. The existing tests should pin that down. An empty `VideoLibrarySteps{}` must still hide the demo button, and the default route must still show it. The import FAB must open `importEntrySheet` with or without the YouTube entry, depending on whether `showYoutubeUrlDialog` is set. Snack bars must still attach to the navigator in the visual audit screens. The code compiling everywhere is the main check that I missed no reference.